The function that names keys when a key script is written knows only a handful of keys, such as Esc, the arrows, Home, PgUp and 1–3. Every other key is written as a raw two-digit scan code, even when the headless backend's script reader has a proper name for it. Recorded scripts should use the same key names the reader accepts, so that what is written reads back the same.

Today `scriptKeyName` walks its own short `kNamedKeys` table and otherwise prints the scan code as at least two digits. The headless backend already parses names through `scanCodeOfKeyName`, using `kKeyNames` for named keys and `kKeyRows` for runs of single-character keys that start at `firstScanCode`. The two tables differ, so a key the reader knows can still come out as a number. A second hand-kept table would drift again, so I'm giving `HeadlessBackend` the reverse lookup, `keyNameOfScanCode`. It checks `kKeyNames` first, then each row: if the offset from `firstScanCode` falls inside the row string, it returns that one character. If nothing matches, it returns an empty string.

In the writer, an empty name falls back to the raw two-digit form, which keeps codes distinct from digit keys. Once that lookup is in place the local table goes away. A test should round-trip every scan code the backend names through `keyNameOfScanCode` and `scanCodeOfKeyName`, and check that an unnamed code still comes out as two digits.